Ending MeterLink with SIGTERM, SIGINT or SIGHUP should end it at once, even while a message box or file dialog is open. Nothing should be asked, and the unsaved readings should stay in the recovery file for the next start. Three smaller problems need fixing too. A save that was killed leaves its temporary file in the folder for good. When a second window in the same folder cannot open the reading table, the error does not say why. When another data file is opened, readings that arrive while the discard question is still up should not be lost.

Today the window ends only through closeEvent. That path goes through m_unsaved->mayClose() and can ask about unsaved readings. A signal that comes while a prompt's own loop is running has nothing to unwind that loop. I will add a slot, endBySignal, and main will connect the quit-on-signals object to it. The slot marks WindowPrompts as ending, so later questions get their escape answer and file dialogs get none. It tells UnsavedReadings to end without asking, then calls QCoreApplication::exit(0), which ends every running loop. closeEvent checks isEnding() first. If the program is ending, it disconnects COMM2 and accepts. The table stays open until the window goes, so its pending rows still reach the recovery file. A signal can also come during a message box in FormCreate, before the main loop starts. So main checks isEnding() after FormCreate and returns before show().

Opening a data file currently calls mayDrop() and then opens the file. Readings that arrive while the question is on screen are discarded along with everything else. I will pass the open as a callable to m_unsaved->replaceTable, which can then drop only what it counted and carry the rest. Both SpeedButton2Click and openDataFile change. RecordingControls also moves RecordNo past the highest number in the newly opened table, so numbers do not repeat within one table.

In FormCreate, I call removeInterruptedSaves with m_started before opening the table. That way only part files older than this run, and not held by another run, are removed. A live save in another window keeps its file. When the open fails, I show whyNoTable, which names the process holding the lock, or gives the table's last error when no process holds it. Tests should cover these cases: a signal during a modal prompt exits without asking; discarding keeps readings that came in after the answer; and record numbers continue past a table's highest number.